When a client sends a burst of drawing, the server relays every draw record and every clear to each other client as its own send, one per line. A single received block with many strokes therefore turns into many small sends per receiver. Each of those sends can let events run mid-block. Relaying should instead send a run of consecutive draws and clears to each receiver together. Every receiver must still get the same bytes, in the order they were read. A connection that closes partway through must have nothing further dispatched in its name, and nothing already read may be held back.

Right now PacketProc takes the block over and walks it line by line up to the last CR LF, copying each line into a string and handing it to Dispatch. For a draw record that parses, or for a clear, Dispatch draws or erases locally and then calls Relay on that single line, which sends it to every slot except the origin. On the Connection side, its own DispatchLines loop copies each line with its CR LF and calls PacketProc once per line, checking the generation before each one so a closed connection stops. So a block of N strokes costs roughly N sends per receiver, and every one of those sends can let events run.

The link adds the final CR LF to each send. That means sending "a CR LF b" in one call produces the same bytes as sending "a" and then "b". My plan is to gather consecutive relayable lines (valid draws and clears) per dispatch call, joined by CR LF. I flush them as one Relay in two cases: before any other kind of line is handled, and when the dispatch finishes. This keeps read order for every receiver. A chat or join that would be relayed can never overtake earlier draws. The server's own drawing still happens line by line as each line is read, so only the relative timing of local draws and sends changes. The batch lives on the stack of each call, so a nested PacketProc entered from within a send gets its own batch and cannot disturb the outer one.

The closed-connection check has to move inside this loop. A flush runs sends, and sends can drop the delivering client. So I want one shared DispatchLines that takes the origin, the host and a bOpen callback, and checks bOpen before every line. It also rechecks it straight after a flush done in the middle of a block, and returns Stop if the connection is gone. Whatever was already gathered is still flushed at the end even if the connection closed. Those lines were already drawn locally, so the other clients should see them too. Connection then calls this function with a generation check instead of running its own loop. It stops copying each line, and it can move the socket data into the buffer. PacketProc calls it with a callback that always returns true. Lines become string_views into the block, which stays const and alive for the whole call. HandleJoin takes a view and copies it only where Relay needs a string.

Edge cases: a draw record that fails to parse is neither drawn nor gathered, so it cannot split a run. Only relayed lines join the batch, and only when bOn, so the client side never gathers anything and its flushes send nothing. Text after the last CR LF is not a line. Lines without a brace or with an unknown code return early and neither flush nor gather, which is harmless because they send nothing.

The header needs to declare DispatchLines with a comment on ordering, closing, and the promise that nothing is held back after it returns. Existing tests that compare exact call logs will break because sends are now interleaved differently. Those tests should compare a projection instead: local draws and erases, all other calls in order, and per-slot sent lines split on CR LF.

New tests should pin three things. First, a mixed block produces one send per receiver for each run, with the run flushed before a chat, and a bad record left out of the run. Second, dropping the origin during the first flush still delivers that run to every receiver but dispatches nothing after it. Third, a trailing run goes out at the end while leftover text is ignored.